The splitter can fill the disk before it fails. Creating a part file empties whatever stands at that name, even through a link. A model path replaced by a folder or pipe gives a confusing error. It should refuse early, write only fresh files, and say "not found".

Today `WriteFile::create` calls `fs::File::create_truncate`, so an existing name, including a link, is opened and emptied in place. `ReadFile::open` passes along whatever text the system gives. Nothing in this interface can report a full disk before writing starts. I want the split to size its output first and fail with an out-of-space error. A `no_space` helper built on `os_failure(ENOSPC)` reuses the system's own message and stays an `os`-kind error, so I don't need a new `IoError` kind. For output I remove the old name and create fresh, so a link is never written through. The fs layer needs a `create_fresh` for this; that still needs a look.

For reading, a model that is not a regular file should report the same "not found" text the command already uses. A name that is simply gone keeps the system's text. Tests should check three things. A link at an output name leaves its target untouched. A folder in place of the model reports "not found". A small reported free space refuses the split before any file is written.